Two problems with the keys command-line tool. First, when a key is assigned to a key the keyboard does not have, `keys set` prints a warning but still exits with success, so scripts cannot tell that the keyboard will not do what was asked. That run should fail with one clear message naming the missing keys. Second, the key listing shows an empty description for keys set to Disabled or Stop macro, which leaves readers guessing what those keys do.

Today `KeyLines` takes a line's description straight from the button prompt text. For Disabled and StopMacro records that prompt names no action, so the listing shows nothing useful. I can append "Disabled" or "Stop macro" based on `record.kind`. This keeps the prompt machinery unchanged and covers only the two kinds that need it.

In `RunSet`, once `session.Apply` succeeds, the loop over `pairs` prints one stderr line for each target the keyboard lacks and then returns `kExitSuccess`. That gets several things wrong. The exit code says everything worked. A G-key is reported by its G number while other keys use `KeyWord`. A target that only resets to Default is still reported, even though resetting a missing key asks the keyboard for nothing. The same key named twice gives two lines.

My plan is to collect the distinct `KeyWord` names of the missing targets, skipping `keys::KeyKind::Default` actions. I still call `PrintKeys` so the user sees the profile state, because the assignment does stay in the profile. Then, if anything was missing, I return `Failure` with a single message that joins the names with commas and a final "and". I considered failing before `Apply`, but that would throw away a profile edit the user may want for another keyboard, so reporting after the apply is the better choice. I am dropping the special G-number wording; whether `KeyWord` gives a good name for G keys still needs a check.

Tests should cover these cases: a missing key makes the exit code non-zero and the message names it; duplicate targets appear only once; a Default reset on a missing key still succeeds; the output is still printed; and Disabled and Stop macro lines carry their descriptions.